The lab offers only the isolated heart, so students cannot see how the whole circulation responds: venous return, right atrial pressure and blood volume. They also see a change only as a jump to the new steady state, never the beats in between. I want a "Model" choice, worked from the keyboard, between "Whole circulation" (the default) and "Isolated heart". Each model should show its own controls and readouts and start from its own Control. After any change, the beats from the old steady state to the new one should play in real time with a beat counter, and Esc should jump straight to the end.

The window tests today assume a single model. `Parameters()` is treated as the Control. Reset is expected to bring back a default-constructed `Parameters`, and the last preset is checked through `spinGar` and `info(Param::R).defaultValue`. With a second model, whole circulation, the window opens in that model by default, so those assumptions no longer hold. The heart-only controls such as `spinPla` are hidden. Each model's Control differs, which is why the tests now build the reference as `Parameters(ModelKind::Heart)` and compare against `info(...).heartDefault`.

I am keeping the existing heart tests as they are and having each one switch to the heart first. The alternative, calling something on the session to set the model, would skip the thing that matters for these students: reaching the switch by keyboard. So a `useHeart` helper does what a student does. It focuses the `labModel` combo, presses Down, settles, and then confirms that the text reads "Isolated heart". If the combo order ever changes, every heart test fails at that point with a clear message rather than somewhere deeper. The tab order test, the spin and slider test, the conditions test, the baseline/changes test and the clipboard test all need the call. The measure readout test near the top does not, because `valueEDV` appears in both models.

The conditions test has to follow the new preset list. Its last entry now lands on `spinMVA` at 1.0 rather than `spinGar`, and Reset has to restore MVA to its heart default instead of 0. The chart-matching check likewise compares its baseline against the heart's Control. The exercise tests in other places change in the same way: each exercise carries a model, its name starts with that model's name, and it is measured against that model's Control. The tolerances there change slightly too. The separation band becomes 1 to 4 percent, and the ESV match becomes 4. Those belong to the model work itself, not to this file.

I need two new tests. The first pins down the switch. By default the combo reads "Whole circulation" and has the accessible name "Model". `spinVolume` and `valueRAP` are visible and `spinPla` is hidden. After switching, the session reports `ModelKind::Heart` and that visibility flips. `spinR` sits at its heart default, and the baseline is the heart's Control, so a switch also starts a fresh comparison. The EDV readout must match the session value, so the labels are refreshed on the switch and are not left over from the other model.

The second new test covers the transient. It presses Up on `spinR` thirty times and then settles. After that the session should be on beat 1, and the counter should read exactly "Beat 1 of 30 after the change". The repeated presses probably need to collapse into a single replay rather than restarting it on each press; that is worth checking in the session code. The test then waits until beat 3 is reached, with a timeout tied to `LoopLabWindow::kTransientBeatMs`, so the test follows the constant if the pace is retuned. It also checks that `cmdSkip` is enabled while beats are playing.

The edge I care about most is Esc while focus is in the spin box. The spin box must not swallow the key. After Esc, the beat goes back to 0, the counter text is empty and the skip button is disabled. The test sends Esc to the spin box on purpose, because that is where focus actually is right after a change.